When an export is killed partway, the exchange folder (often the removable disk) can be left with a half-replaced set of files. The checker and the import then read it as it is. For example, the checker can read a new company file against the old list. The export also goes ahead when the leftover cannot be cleaned up, which can undo part of the new set later. Before any exchange folder is read or written, such a leftover should be finished or undone. If that is impossible, for example because the disk is write-protected, the user should get a clear bilingual message and the folder should not be used.

Today this file works on plain strings. The helpers fileNameOf and folderOf run a path through platform::nativeSeparators and QFileInfo. The helper findcompanion looks a name up case-blind with platform::findInDir and falls back to a QDir path. The functions importcompanions, checkercompanions and ownannexpath build companion names from those pieces. Both writerecordfile and ExchangeReader::open call platform::resolveCaseBlind themselves. Drive paths ("A:\...") are turned into local ones separately in the checker and in the import, each with its own localPath and isFile or fileExists helpers. The export does call platform::recoverfolder before writing, but it ignores the result. The checker and the import never settle the folder at all.

So the failure has two sides. A journal left by a killed FileSet export is only acted on by the next export, and even then a failure to carry it out goes unnoticed. Meanwhile the checker can open a folder where the company file is new and the list is old, and report nonsense. I want one place that settles an exchange folder and says whether it worked. Every flow should call it before touching the folder.

Resolution is scattered over several places, so I'll move this file onto platform::LocalPath from fileset.h. It carries the given text, the resolved path, and sibling, child, folder and again. Then importset, checkerset and ownannexfile can build companions as siblings of the list as it was found on disk. The string entry points stay as thin wrappers over LocalPath::found, so existing callers keep working. I'll add settleexports. It wraps platform::recoverfolder in a RecoveryScope tagged kExportSetTag, and its temporary predicate accepts only ".txt" names that begin with one of the four export prefixes. Keying on that predicate and the tag probably keeps recovery from touching unrelated files. On top of it, settlefolder settles the folder of a file. If the settling changed something and the file is now gone, it resolves the file again, because it may come back under another case. A new unsettledtext gives the bilingual message naming the folder.

Edge cases. An empty LocalPath means the drive was not ready. In that case settlefolder returns true, since there is nothing to settle. writerecordfile and ExchangeReader::open report the name as it was given, through given(). writerecordfile must not open a QSaveFile on an empty path. importset on an empty list returns only the list. checkerset with no list prefix, and ownannexfile with no underscore, return no companions. Backslashes become "/" through the new slashed helper, so exportpath and fileNameOf no longer depend on nativeSeparators. readcompanyfile should also pass on reader.errortext() when open fails, so the caller can say why.

Elsewhere, Checker::check takes a LocalPath, settles first, and ends with End::Unsettled on failure. Its older-diskette fallback becomes a sibling lookup. The export aborts with the message when settleexports fails, and restorekept uses the same tag constant. buildtargets takes a folder LocalPath. The import gets a settled() helper. The header needs the new declarations and kExportSetTag, and every other caller of the changed signatures still needs a look.

Tests should cover these cases:
- A folder with a leftover export journal is completed or rolled back before the checker reads it.
- A write-protected folder of that kind yields false, and the export stops without writing.
- Companions are found under a different case.
- Settling that changes the case of the list file still finds it through again().
- An empty (not-ready) path gives Missing with the given text.
- The predicate ignores files that lack an export prefix or the ".txt" extension.